Dragging files from the desktop or a file manager onto a terminal window does nothing today. The view refuses the drop, so the only way to send a file to the host is through the menus. Users expect to drop one or more files onto the session window and get the file-transfer flow for those files. Only local files can be sent. A dropped URL that is not a local file should still arrive as an entry, so the transfer code can report it rather than lose it silently.

The terminal widget sets opaque painting, turns off input methods and mouse tracking, and overrides the mouse handlers, but it never calls setAcceptDrops and has no drag or drop handlers. Qt therefore rejects every drag over it. The view already reports to the main frame through std::function members such as popupMenu and selectionEnded, so I'll add one more callback, filesDropped, that takes a vector of paths. The view stays free of any transfer logic. The main frame wires it to its transfer commands with the view's current session, the same way it wires popupMenu.

dragEnterEvent accepts only mime data that carries URLs. In dropEvent I turn each URL into a local path with QFile::encodeName so it keeps the filesystem's byte encoding. A non-local URL becomes an empty string rather than being dropped, so the count and order match what the user dragged. I accept the drop first and call the callback through QTimer::singleShot(0). The handler probably opens a modal dialog, and running it inside dropEvent would leave the drag source waiting. The deferred lambda checks that filesDropped is set and that session_ still exists, because the session may close before it runs. QTimer needs its include checked. A test should cover mixed local and remote URLs, order, and a drop after the session has gone.